The store now takes the same named-beam record the input page holds instead of a separate flat page-text struct, so the result page tests no longer build. Their fixture slots set the input texts directly on the page and give the shape as a code string such as "direct". The tests should build their slots the way the store now expects: input texts nested under the beam, and support and shape given as checked radios. Every existing expectation about what the result page shows must still hold, including the moment labels per support and the zero-span case.

The fixture helper `simpleSlot` in the result page tests builds a `results::PageTexts`. It sets `si`, `support`, `Span`, `lb`, the limits, `uniform`, the section values and `familyCode = "direct"` as flat fields, then fills `result`. The moment-label test and the zero-span test take that page, change a few fields, and pass it to `results::storeResult`. Now that the store works on `sections::NamedBeam`, the input texts live under `texts`. The shape is a `beam::Family` with a `noFamily` flag, and the support is a plain `beam::Support` with a `noSupport` flag instead of an optional. The name, member, `shiki` and `result` stay on the beam itself.

I could default-construct a `NamedBeam` and set the radios and flags by hand. But the beam probably comes with set-up defaults in its texts, and the flags have to agree with the radios. Every test file that stores slots needs the same blank starting point, so I'll start from a shared helper in `tests/results/helpers.h`. It clears the texts, the name, the member and the dimensions, and marks a radio checked only when one is given. `simpleSlot` then calls it with the row's support and `beam::Family::Direct`, which matches the old "direct" code. After that it sets only what differs: the name, `si`, span, lb, limits, uniform, member, inertia, modulus, self weight and the result texts.

Some details need care. The support argument of `simpleSlot` must go through to the helper, so each row of the moment-label test stores a checked radio for its own support and not a previous record's word. `si` is still applied after the blank set-up, so a caller's choice stays in force. In the zero-span test the span and the load texts `p`, `pl`, `w1`, `w2` and `ld2` now sit under `texts`, while in the moment-label test `Mgrid` stays under `result`. The store, the history tests and the helpers' own `page` need the same move. I still need to check the store's property test and the rows of radio words.

The tests should keep pinning down the same behaviour as before. The stress diagram's end-moment labels must follow each support, and a zero span with loads must show "0" for the span without dividing by it. Because none of these expectations change, any difference in what the result page shows would point at the conversion rather than at the tests.